Compressing an archive with zstd spends noticeable time and memory traffic on every chunk, because each call to archiver_zstd::compress builds a fresh compression context and throws it away afterwards. At the levels used, that context holds several megabytes of tables and window that are allocated and faulted in again for every chunk. I want chunk compression to stop paying this per-chunk setup cost, while producing the same output and still failing cleanly when memory is short.

Right now compress creates a ZSTD_CCtx wrapped in a unique_ptr for each call, sets the compression level and nbWorkers to 0, runs compress_blocks, and frees the context on return. So every chunk pays for allocating the match tables and window and touching those fresh pages. Chunks are probably compressed on several threads at once, so one shared context would need locking. A pool would add bookkeeping. A thread_local context fits better: each thread creates its context once, the existing context_deleter frees it when the thread exits, and the contexts are never shared. I will replace the context_ptr alias with a small helper that returns the raw pointer.

Reuse only works if no state from the previous chunk leaks into the next. Before setting the level and nbWorkers I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters, so each chunk begins with a clean session and default parameters, and the result should match a freshly created context. If ZSTD_createCCtx fails, the thread_local holds null and the existing !context check still returns the empty chunk. A later call on that thread gets the same null, which is acceptable. A reset error is handled the same way as a setParameter error. A test should compress several different chunks in a row on one thread, including chunks after a larger one, and check that each round-trips and matches what a fresh context produces. It should also run compressions on several threads at once.